Setting a Tcl variable from Python is slower than it should be. For every value, the conversion looks up the current converter in the module dictionary, even when quoml's default names are still in place. Ordinary scalars, lists, tuples and plain dicts should convert directly, with the same results as today.

Today var_setvar sends the value through to_tclobj. That function resolves the current tclobj function, compares it with M.capi->tclobj_func, and takes the C path only when they are the same object. Otherwise it keeps a reference and calls the Python function. The index goes through to_quoml. The lookup runs on every call, even though in the common case the names have not been rebound. The cmds module already has tclobj_item, which takes a Conv and converts a value the way quoml does. I want a small wrapper, tclobj_value, that builds a fresh cmds::Conv and calls tclobj_item(o, cv, false). var_setvar will then use it for the value in both branches, with and without an index. The index itself stays on to_quoml.

I am relying on tclobj_item to handle the case where a user has rebound quoml's names. I expect it falls back to the lookup path then, but I still need to check that in cmds, and also what the false flag controls. The edge cases: an exact scalar should be its own conversion, while subclasses of int or str, for example, must not take that shortcut. Lists, tuples and plain dicts convert item by item, and dict subclasses should probably not count as plain. Tests should check that setvar produces the same Tcl value as before for each of these kinds, and that a rebound tclobj function is still honoured.